When receiving a bank, the tool waits for the device to send its All-Data dump and only then writes it to the output file. If that file cannot be written, for example because its folder does not exist, is read-only, or the name is too long, the user only finds out after the dump has arrived, and the dump is lost. The device sends it only once. Receive should refuse at the start, with the same system reason a real write would give and without leaving anything behind in the folder.

Right now `writeFileAtomically` does everything in one go. It resolves the target, rejects empty, `.` or `..` names with EISDIR, opens the parent folder, and calls `fstatat` to learn whether a file already exists. If one exists and is a directory it refuses. Otherwise it creates a `TemporaryFile`, copies the old mode onto it, writes and syncs it, renames it over the name and syncs the folder. The receive command calls it only after the dump arrives, so every refusal in that chain comes too late. I want a second entry point that runs the same checks the write would run, tries what the write would try, and stops before writing anything.

I could have the receive command call `access()` or check that the parent exists. That would disagree with the real write in exactly the cases the atomic-file tests list: symlink loops, names too long, a directory at the target, a folder that is readable but not writable. It would also produce different messages. Copying the preamble into a second function would keep the messages in step for now, but the two copies could drift apart. So I am pulling the whole preamble into one helper in the anonymous namespace. It returns either a destination (the open folder, the name, and the existing file's `stat` if there is one) or the reason string. I use a variant rather than an optional plus errno because the reason is captured at the moment of failure. Errno could probably be changed later, for instance when the folder's descriptor is closed on the way out.

While doing this I noticed that the present code treats any `fstatat` failure as "no file there". Only ENOENT means that. Anything else, such as a name too long for the folder, should be reported right there with its own reason. So the helper returns the system reason for any error other than ENOENT. For the check itself, the destination's preconditions are not enough. A read-only folder passes all of them, yet the write fails when it creates the temporary file. So the check creates that same temporary file and drops it at once. I need to confirm that `TemporaryFile`'s destructor removes a file that was never renamed, because otherwise the check would leave litter behind. The check does not cover `fchmod`, the write itself, or a folder that changes between the check and the write. It is an early warning, and the real write keeps all of its own error handling.

On the command side, `receiveBank` asks the new function before it installs `InterruptStop` and before it starts the MIDI system. If the function gives a reason, the command hands it to `refuse` with the output path and never waits for a dump.

The tests should pin these things down. In the existing refusal table, every case must give the same reason from the check as from `writeFileAtomically`. A plain new name must give an empty string. After all of that, the folder listing must still show only `folder`, `loop-a` and `loop-b`, which proves the check left nothing behind. The read-only folder case must say "Permission denied" from the check, and the old bytes must be untouched. The device test must show that a receive into a missing folder exits with code 1 and mentions "No such file or directory". It should finish well inside its 5-second limit, since nothing waits for the device.